The names of the binding lock types and headers no longer say what they protect. `RecordLock` guards whole collections, such as a book's sheet list or a sheet's cells. `TinyRwLock` guards one cell's or comment's fields. `types.hpp` is vague too. Readers of the locking code are easily confused. Rename these so that lock order and scope read plainly at each call site, with no change in behaviour.

The book operations take `ReadGuard<RecordLock>` on `book.lock` to copy the sheet list in `sheets` and to read its size in `sheet_count`. Sheets, the finder and the JSON writer use the same type for collection-level locks. Per-cell and per-comment guards use `TinyRwLock`. The names describe the implementation, not the role. Readers who check the documented book-then-sheet lock order in `copy_sheet_into` have to work out which level each lock belongs to. So I am renaming by role: `CollectionLock` for book, sheet and finder locks, and `FieldLock` for cell and comment locks. The binding include `types.hpp` becomes `classes.hpp`.

This is a pure rename. Guard scopes and order stay the same, and the copy-then-release pattern in `sheets` is untouched. Every user has to switch at once: the JSON writer, the finder, the book and sheet code, the sheet bindings, and the concurrency test. The sheet-search bindings also move to a `searches` header with `searches::methods`, which the sheet method table has to follow. The existing concurrency test should keep passing once its lock names are switched. Any leftover use of the old names probably only shows up as a compile error, so a full build is the real check.